The sensor and vision test file has grown heavier than its worth. Several cases re-check behaviour that other cases already exercise closely, and the comments explain at paragraph length what a sentence could say. It is slow to read, and it costs a reviewer time each time it breaks. I want it cut down to the tests that pin distinct behaviour: the gyro integrated as an agent would over a stepping run, the polar convention and the 60-degree limit, and the field lines seen from the centre spot. The comments should be shortened to match. The other suites are getting the same treatment.

The file has six kinds of check today. A bare gyro test places a robot on its back in the air, sets one torso-frame angular velocity to 1 rad/s and expects the reading near kDegPerRad about y. A longer test integrates the 50 Hz gyro per cycle over 8 s of stepping and compares the result with the true torso orientation. There is the polar convention test with the sixty-degree limit and the vision-cycle pattern. A landmark-names test faces the left goal and expects F1L, F2L, G1L and G2L, and exactly four landmarks. The field-lines test is seen from the centre spot. A camera-calibration test checks that calibration is zero without noise, repeatable per seed, different per draw, and moves F1R only a little.

The integrated-gyro test is the stronger form of the bare gyro test. If the sign, axis or units of gyroDegPerSec were wrong, integrating it over 8 s of stepping would drift away from the torso orientation. So the single-spin case probably adds little beyond a friendlier failure message, and I drop it. The landmark-names case mostly restates field geometry. The polar test and the line test already look up landmarks by name through Seen, and the line test compares a line endpoint against F1R. A swapped half would likely show up there too, though I should confirm that Seen fails loudly on a missing name and does not just return a default.

The calibration test is the one I hesitate over, because nothing else in this file touches DrawCalibration. Removing it means per-seed repeatability and the small-offset bound are no longer checked here. I accept that for a leaner suite, but I should look at whether a run-level or agent-level test still depends on noisy vision, so the path is at least exercised. I will not pretend it is covered if it is not. A further option would be to fold a one-line calibration assertion into the polar test. But that mixes concerns, and the brief is to shrink, not to reshuffle.

Once those tests are gone, <random> has no use left in the file, so the include goes. Seen and OneRobot stay, because the remaining tests use them. The headline comment is shortened so it no longer promises names. The long comment on the integrated-gyro test collapses to one line. The breakdown of the ten lines becomes a compact note: side lines from 60 degrees, the far goal line, the three goal-area lines, and four centre-circle chords, with nothing behind. The count of 10 and the assertions themselves do not change.

Edge cases are mostly about not weakening what remains. The field-lines test still expects exactly one corner matching F1R's horizontal angle, and it still expects no lines when line vision is off. The polar test still checks IsVisionCycle at 0 through 3. I am changing no tolerances.

The sibling suites get the same treatment. The record tests merge the follow-while-written case into a replay test. The referee tests fold the set-play table into one kick-off case and drop the automatic kick-off test. The record-model test drops the per-joint body count. In each, I should keep the surviving assertion that carries the behaviour. After the edit, the whole suite should still build without warnings about unused helpers.